When a sharing model is destroyed while one of its requests to the sharing service is still waiting for an answer, the answer still arrives later and resumes the model's coroutine. That coroutine then goes on to read and write the freed model and can even send its next request. A request that is still out when its model goes away should end with the model. The answer or failure should be dropped, and the model's work should never be resumed.

Today `SharingAPI::request` and `getBounded` copy `m_transport` into the coroutine before the first suspension, then await it directly. That protects the API value itself. But the caller awaiting the result is usually a `SharingModel` coroutine such as `refresh` → `runRefresh`, `download`, `deleteAccount` or `uploadPending`. When the transport's task completes, QCoro resumes that chain no matter whether the model still exists, so the model code runs on a dangling `this`.

I want the API to know who is waiting. A `setHolder(const QObject*)` stores a `QPointer` plus a flag saying a holder was set. A private `exchange` then wraps every transport call. It copies the transport, the flag and the pointer before suspending, and awaits the transport while catching any exception into an `exception_ptr`. If a holder was set and the pointer is now null, it awaits an awaiter that never resumes, so the whole chain of frames stays suspended and never runs again. Otherwise it rethrows the failure or returns the response. The separate flag matters because an API with no holder must keep working as before; a null pointer alone cannot tell "never held" from "holder destroyed". A failure has to be caught and held too, or an exception would resume the caller's catch block in the dead model. Leaking the suspended frames is acceptable; it is the price of not running code in a freed object.

The model needs a `heldAPI(token)` helper that calls `makeAPI` and `setHolder(this)`, and every place that currently calls `m_collaborators.makeAPI` should switch to it. That covers refresh, register, delete, download, upload, resolveNearby, deleteMessage and cancelTransfer. The test should hold a refresh's first request behind a timer, destroy the model, release the answer, and check that no second request is sent.